A scan or import session currently stores each page one at a time. Every page costs its own record write and its own metadata update, which is slow when many pages are read in a row. Pages read in the meantime should be stored together, with a single metadata change for the lot. If one record in the group cannot be written, the pages before it must stay stored. That page and every later one must not be stored, and no stray records may be left behind.

Right now `store_page` writes one page record atomically and then calls `update` to enter that page's brief into the metadata. The pipeline calls it once per page, so a batch of N pages costs N metadata writes. I want a job-store operation that takes a span of pages. It writes all their records side by side so the file system can commit them together, then enters every brief in one `update`. `store_page` becomes the one-page case of it. Callers need to know how far the group got, so the result carries a count of pages stored from the front plus the error of the first page that failed.

The tricky part is keeping the metadata prefix-consistent. Records are written concurrently, so a later record can land even though an earlier one fails. The count must therefore stop at the first failure, and any record written after that point must be removed again. Only the briefs of that prefix go into the metadata. If the metadata update itself fails, the count is zero and the written records stay on disk for the next start to take in.

The test should store two pages cleanly. Then it should make the record name of page 4 a directory so that record cannot be written, and store pages 3 to 6. It should pin down:
- a count of 1 with an error set;
- three briefs in the metadata;
- the records of pages 1 to 3 on disk, matching `to_json`;
- no records for pages 5 and 6.